The search tool's reported timings are too coarse: filterMs, scanMs and totalMs in the JSON output should carry microsecond resolution, three decimals of a millisecond, rather than being rounded to a coarser step. The human-readable line should state the match angle to the hundredth of a degree, agreeing with matchAngleDeg in the JSON. Each range option should also accept its lowest allowed value, so that `--first 0 --last 0 --filter-radius 1 --tolerance 0` runs as an ordinary search and reports no match rather than being refused.

The tool prints one JSON line per scanned item with filterMs and scanMs, then a summary line with totalMs. Today these times appear to be rounded too coarsely for short runs to be told apart, probably to the hundredth of a millisecond or worse. I want them rounded to the microsecond, and the human `--human` line to print the angle with two decimals. The exact rounding and formatting code still needs a look before I change it.

For the timings I'd rather round once to the nearest thousandth of a millisecond when writing the JSON than change the clock source. A test that only asks for ms*1000 to be an integer would still pass if everything were rounded to hundredths. So the test also counts how many of the five times (two per item line, plus totalMs) have a fractional part finer than 0.01, and requires at least one. Five samples make it very unlikely that all land on whole hundredths by chance. EXPECT_DOUBLE_EQ is the right comparison because the values come from parsed JSON text.

For the angle, the test formats matchAngleDeg from the JSON itself with "%.2f" and looks for "turned X degrees" in the first human line. That ties the two outputs together instead of hardcoding a value. The new table case runs every range option at its lowest value: `--first 0 --last 0 --filter-radius 1 --tolerance 0`. It expects exit code 1 and "0 | 1 0", one item scanned and none matched. That shows the bounds are accepted and a miss is a normal result. The argument validation probably needs checking for off-by-one limits.